Zooming in the view can run away. If you scroll the wheel out far enough, the zoom becomes 0, and from then on nothing ever shows again, however far you scroll back. Zooming the other way can go to infinity in the same way, and after that the camera maths stops being finite. Zoom should stay within sane bounds so it can always be undone. There is also no quick way to get the whole course back on screen. A "Show all" View command should centre the camera on the course's handles and objects and zoom so that all of them fit.

Right now ZoomBy simply multiplies m_fZoom by the factor and invalidates the view. A float that is repeatedly multiplied by a small factor underflows to 0, and 0 times anything stays 0. The same happens in the other direction toward infinity. So the fix belongs in ZoomBy itself: I'll clamp the product with std::clamp between two limits, kMinZoom = 1e-5f and kMaxZoom = 1e5f. I'll make these public constexpr members so tests and callers can compare against them. Clamping in the one function covers the wheel and the shift-drag zoom in NavigateStep alike, which is better than guarding each caller. NavigateStep loops once per pixel of dy. After the clamp, steps past a limit do nothing, but a cursor millions of pixels away would still spin. So I'll stop those loops once m_fZoom reaches the relevant limit.

For Show all I need a command route. OnCmdMsg currently lives with the clipboard commands, along with their message map. Since the view will now dispatch view commands too, I'll move OnCmdMsg and the map into a commands file for the view and declare OnViewShowAll beside it. The clipboard handlers stay where they are. OnViewShowAll gathers the bounds of every handle, including its width on each side, plus every object including its extent. It skips any point that is not finite, because one INFINITY handle would otherwise poison the centre and the zoom. If nothing is left, the camera must not move. Otherwise it centres on the box and picks a zoom so that the larger relative extent fits the client, with a small margin. That zoom also goes through the clamp.

Edge cases: a single point or a degenerate box gives zero extent, so the zoom must not divide by zero. It should fall back to something sane, or be clamped. The aspect ratio of the client matters, so the fit has to use both width and height.

The test should scroll out 400 wheel steps and expect exactly kMinZoom, then scroll in 800 steps and expect kMaxZoom. Then it should place a far handle, an infinite handle and an object, and run ID_VIEW_SHOWALL through OnCmdMsg. It should check that the camera is finite, that every finite handle edge and the object corner land inside 640×480, and that the farthest one reaches beyond 0.8 of the half-extent, so the fit is tight. Finally, with no handles or objects, OnViewShowAll should leave the camera unchanged.